In `gravaEstudantes`, the steps that pair the history entry with the replacement of the student file sit inline among the conflict check, the backup of the original, and the bookkeeping that follows a successful save. Because of that, the rule that the history never records a save that did not happen is hard to see and easy to break in later edits. The wanted outcome is to keep that paired step as one self-contained operation, with exactly the same behaviour as today.

Today, once `guardaOriginal` succeeds, `gravaEstudantes` opens a `FicheiroAcrescentado` and writes the history lines with `escreveHistorico`. It then calls `substituiFicheiro` with `Alvo::seguirLigacao` and the chunks from `formato::pedacosFicheiroEstudantes`. If that replacement fails, it calls `repoe` on the history file, discards the error text, reports the original error, and returns `Gravacao::falhou`. On success it calls `fecha`, leaves the section, records the new identity, restarts the snapshot and announces the save. The lifetime of the history handle and its undo are spread through this larger function.

I plan to move the history write, the replacement, and the rollback on failure into a const member, `substituiEstudantes`. It takes the file name and origin and fills the new identity and error through pointers. The caller then has a single failure branch that prints the error and returns `falhou`. I keep it as a member, declared next to `escreveHistorico` in the header, because it needs `listaEstudantes` and that helper. The explicit `fecha` goes away: the history object now goes out of scope when the helper returns. I assume `FicheiroAcrescentado`'s destructor closes it cleanly, but I still need to check that it does and that it does not roll anything back on destruction.

The edge cases stay as they are: a failure in `escreveHistorico` touches nothing, and a failure in `substituiFicheiro` removes the appended lines. A test should make the replacement fail and check that the history is unchanged and `falhou` is returned. A second test should check that a successful save appends exactly one history entry and updates the identity.